The proxyStatus test that checks Codex proxy readiness is longer and more brittle than it needs to be. It keeps the full ready and not-ready sentences in local constants and compares every case against them word for word. Separate statements cover inputs that only differ in their text, and when a not-ready case fails, the output doesn't say which input caused it. I want a shorter test that still covers each case: the ready wording pinned exactly once, the not-ready inputs grouped, and any failure naming the offending config text.

Right now proxyStatus builds two QStrings, `set` and `unset`, and QCOMPAREs each config sample except the `caf\xe9` one against one of them. The samples cover leading text, indentation and CRLF around an `[env]` header, a key placed before the table, a key placed under a different table, a reopened `[env]`, and the `[Env]` and `[env.x]` look-alikes. Only the two look-alike headers go through a loop, and that loop builds its input by prepending a header to a QByteArray. All the other not-ready cases repeat the same full message. The wording is only really tested once, so the repetition adds nothing.

I'll pin the complete ready sentence once, on the sample with the indented header, CRLF endings and the quoted and empty values. That is the richest parse case, so it is the right place to fix the text. For the reopened-`[env]` case I only need to show that it comes out ready, so a `startsWith("ready")` check is enough. "not ready" does not begin with "ready", so that prefix cannot accidentally match a failure. The four not-ready inputs go into one list of `const char*` checked with QVERIFY2, passing the input text as the failure message. Their prefix, "not ready: HTTP_PROXY or HTTPS_PROXY missing", still separates them from the "not ready: Missing <path>" result. Two cases stay exact comparisons on that path: the missing file and the `caf\xe9` sample. I'll also add a short comment explaining that both keys count when they sit in any `[env]` table, including a reopened one, and that nothing else counts as that table.

The lambda now gets plain `const char*` instead of a QByteArray, so I'll check that `writeFile` accepts that type. It probably does, since the other calls already pass string literals. The test must still pin that keys outside `[env]`, a differently cased header, and a dotted subtable are never treated as configured. It must also still pin that a reopened `[env]` is.